When the plug-in's settings file turns out to be damaged, saving first copies the whole file beside it. A large file costs a full copy, and when the settings are reached through a symbolic link the handling is unclear. A damaged settings file should instead be moved aside cheaply, with any link left in place. A FIFO, device or folder where the settings should be should not be written over, and the log should say what is in the way so the user can clear it.

Today `save()` handles a damaged settings file by copying it in 64 KiB blocks to `getUnreadableCopyFile`, a free name beside the file. The copy goes through `copyRegularFile`, which reads with `ReadOnlyFile`. If the copy fails, nothing is written. For an unopened file, `ReadOnlyFile::namesSpecialFile` decides whether to log and give up or to write over it. So a FIFO or device is overwritten, and a damaged file of any size costs a full copy. I'd rather rename it: one rename regardless of size. The renaming sits in the file-replacement code, and the header's public helper becomes `getUnreadableFileName(int)`. That helper only gives the candidate names, tried in turn from 1. Through a link, I move the file at the end of the links, inside its own folder. The link still points where the user keeps the settings, and no rename crosses into the link's folder, which may be on another file system. The rename must not replace anything, and a taken name moves on to the next number.

For a FIFO, device or folder, in place or at the end of the links, the save refuses and the log names what it found. I update the doc comments in the header to match. Tests should cover each of these things in the way: nothing gets written, the node is left as it was, and the log says what it is. They should also check that saving through a dangling link creates the file where the link leads.